The "Folders" layout of a numbered copy (and of a CD image) is built from the list's folder headings. Its folders take the heading text as their names ("01 [Pop]"), and their numbers ignore the source folder's own songs. A list without headings gets no folders at all. The copy's folder numbers therefore disagree with the numbers a player gives those folders, which are the ones the list's %NR% and hints show. The copy should hold one folder per source folder that has listed songs. Each should be named by its real name and numbered as a player numbers it ("02 Pop"). The source folder's own songs should stay in the target.

Right now `PlanNumberedCopy` only builds list folders when the layout is `Folders` and at least one non-file line exists. It walks the lines and remembers the current heading. It keys each heading by its source text, or by its title when there is no source line, and gives each distinct key an index into `labels`. The folder number is that index plus one, and the folder name is the heading's title. Songs before the first heading stay in the target. Without headings, the whole copy falls back to the flat layout. So the result depends on a display option, and the numbering never counts the source folder even though a player does.

The cause is that the grouping is derived from headings instead of from where each song actually lives. Each song line's source text already carries its folder, which `SplitScanLine(...).folder` gives me. I can group on that directly and never look at heading lines, so the `labelled` flag goes away. To tell the source folder's own songs apart from songs in sub-folders, the function needs the source folder itself. I will add a `sourceFolder` parameter, a string ending in "/", and pass `list.sourceFolder` from both `NumberedCopyOutput::write` and `CdImageOutput::write`. The test helper `PlannedPaths` also has to take the source and pass `source.root()`. The header comment on `CopyLayout::Folders` and on the function needs rewording to match.

For numbering, I keep a count `foldersWithSongs` that rises by one for each folder holding songs, in the order of its first song. The source folder's songs count too, once, at the point where its first song appears. Each sub-folder records its number in `folderNumbers` when it first shows up. So if the source folder's songs come first, the first sub-folder becomes 02, which matches what %NR% shows. The padding width then comes from `Digits(foldersWithSongs)`, still at least 2, instead of the label count.

I keep `labels` as the per-list-folder name vector so the rest of the planning is untouched, including the split into parts of `kSongsPerFolder` and the `partsOf` lookup by list folder plus one. Only the number printed now comes from `folderNumbers` instead of the index. The name is `SplitScanLine(folder).name`, meaning the folder's own last component. I should probably confirm that splitting a folder path with a trailing "/" gives the bare name. The map keys are `string_view`s into the preview's lines, which stay valid for as long as the plan needs them.

For edge cases, a folder counts as the source when it is no longer than `sourceFolder` or does not start with it. That covers the source folder itself and anything outside it, which probably cannot occur. A folder whose songs are not contiguous in the list, for example because it is headed twice, maps back to the same entry and keeps its first number. A list with no headings now gets folders. A list whose songs all sit in the source folder simply stays flat. Split parts keep the "02.1 Pop" scheme, with the second number padded to the part count.

Tests should check these cases. Sub-folder songs form folders whether or not folder labels are on. Folder names are the real names, not heading text. Numbers count the source folder where its songs come first. Repeated folders merge. Padding widens past 99 folders. The CD image test's planned paths must still match the image under every name reading.